Finding the largest packet size a path carries takes longer than it should, even on a fast local link. The search opens with the largest size, which most paths do not carry, and nothing has come back yet to say how quick the device is, so that opening probe waits the full probe timeout on every attempt. On a fast path this dead time is most of the search. The opening probe should give up about as fast as the device actually responds. A device that sends its test packet late must still end up with a correct size, or at worst one step smaller.

Today `probe_wait` returns `kProbeTimeout` whenever `slowest_` is zero, meaning no test packet has come back yet. After that it uses a few times the slowest one that did, clamped between `kMinProbeWait` and `kProbeTimeout`. The first `probe` call is for the largest size, which usually fails, and at that point `slowest_` is always zero. So every attempt in the loop over `kProbeAttempts` waits the full timeout for a packet that never arrives. The data-driven wait never gets a chance on the one probe where it would help most.

There is a signal I can use before any test packet returns: the round trip of the fire-test register write itself. A device normally fires its test packet as it takes the write, so the acknowledge time says roughly how fast it is. I'll time the write in `probe`, keep the first one in `first_ack_`, and count successful writes in `probes_`. Only for the first probe, `probe_wait` then returns `first_ack_ * kFirstWaitFactor`, clamped to the same floor and ceiling as before. I only trust this for the first probe. A slow ack is a weak signal for a slow test packet, so I don't want it steering the whole search. Later probes keep the full timeout until something comes back, then switch to `slowest_` as before. The cost for a device that fires well after acking is bounded: if the largest size really is carried but its packet comes back late, that size is missed and the search lands one step short. Writes that fail return before the counter moves, so a failed first write does not use up the first-probe case.

To check this I need a slow device in the simulator. It should send fire-test packets on a configurable delay after acknowledging the write, from the control loop, with the test-packet counter still counted. Tests should pin down three things. With no delay, the search still finds the simulated path MTU. With a delay longer than the first wait but under the timeout, it finds the size or one step below. And with the default fast device, the first probe no longer waits the full timeout.